The mascot app's launch order cannot be tested today. The app delegate decides the order itself: it creates the panel, wires the store's open-settings hook, installs pointer gestures and power saving, starts the two-second snapshot check, starts update checks and adds the status item. All of this is tangled up with GTK, so no unit test can confirm the order, where the panel is first placed, how often snapshots are checked, or what a later activation does. I want the launch order pulled out so it can be driven and checked without a desktop, while the app behaves the same as it does now.

Right now `applicationDidFinishLaunching` in the delegate does everything in one place. It calls `createPanel`, which works out the workarea frame from `primaryMonitor`, asks `panelOriginAtLaunch` for an origin and moves the window. It then sets `store_->onOpenSettings` through `weakly(shared_from_this(), ...)`, shows and presents the panel, installs the pointer monitor and power saving, schedules `checkSnapshotRequest` every `SNAPSHOT_INTERVAL` with `SNAPSHOT_TOLERANCE`, starts update checks, creates the status item and presents again. `activateAgain` presents the panel. None of this runs without GTK, so the order can only be checked by hand.

I plan to move the ordering into a `LaunchSequence` that holds the store and a `LaunchPorts` interface. The delegate becomes a `final` implementation of that interface. Its methods each do one desktop step. `mainScreenVisibleFrame` returns the workarea as a `ScreenRect`, or nothing if there is no primary monitor. `createPanel` now takes a `ScreenPoint` origin and only builds and moves the window. `showMascotView` shows and presents. `activate` and `presentPanel` both present. With this split, `panelOriginAtLaunch`, the snapshot timer (now owned by the sequence, so the delegate loses `snapshotTimer_` and the interval constants), the settings hook and the update-check start all move to the sequence. An alternative is to keep the delegate as it is and fake GTK in tests, but that gets heavy quickly, and a port interface is narrow enough to record calls. Because the delegate no longer derives from `enable_shared_from_this`, the sequence has to hold the ports through a shared pointer and capture them weakly for the settings hook. The composition root needs to create the sequence in `onStartup` and route `onActivate` through it.

There are edge cases to handle. With no primary monitor, the frame is empty, and `createPanel` still falls back to a 1440×900 primary for the GDK conversion. The snapshot timer must stop when the sequence is destroyed, and `onOpenSettings` must do nothing once the ports are gone. The delegate's destructor still destroys the panel. The second `gtk_window_present` in the old flow becomes `activate`. I need to check that `startUpdateChecks` stays in the sequence's order, between the snapshot timer and the status item as before, since no port exists for it.

A recording-ports test should check the following. The calls after launch should be, in order: createPanel, showMascotView, installPointerMonitor, setupMascotPowerSaving, createStatusItem, activate. The origin should be the default spot on a given frame. There should be zero snapshot checks before two seconds, one at two, and three at six. Calling `onOpenSettings` and then `activateAgain` should call openSettingsWindow and presentPanel. Finally, after the sequence is destroyed, the scheduler should make no more snapshot checks, and the settings hook should not keep the ports alive.